The audio mixer spends most of its time accumulating 16-bit PCM into the float mix buffer. Stereo 16-bit currently leans on the compiler to vectorise a plain loop, and mono 16-bit gets no such help at all, so the hot path depends on compiler whims and is slower than it needs to be on x86. I want the 16-bit stereo and mono accumulation to reliably run several samples per step on SSE2-capable builds. Results should match the existing scalar mixing, and builds without SSE2 must keep working unchanged.

Today AddStereo16 builds a two-entry gain array and walks count * 2 samples in one flat loop. It multiplies each Sample16 by gains[j & 1] and adds the product into acc. The comment says this is so the compiler widens and scales whole vectors. Whether that actually happens depends on the compiler, flags and alias analysis, and the alternating table lookup doesn't help. AddMono16 is a per-frame scalar loop that adds the same sample to both the left and right slots, and it gets no vectorisation hint at all. These two are the common formats, so they are where the mixing time goes.

I'll write explicit SSE2 versions behind __SSE2__ and keep the portable loops in the #else branch, so non-x86 builds still compile. I'm choosing intrinsics over more hinting of the scalar loop because the output stage is being moved to explicit SSE2 as well, and a predictable path beats trusting auto-vectorisation a second time. A small helper loads four int16 samples with _mm_loadl_epi64. It unpacks each one against itself and shifts arithmetically right by 16 to sign-extend, then converts to float. That should give the same values as Sample16, assuming Sample16 is a plain little-endian signed read, which I should confirm. For stereo I take four frames, which is eight samples and sixteen bytes, per step as two Load4 calls. Each is multiplied by a (left, right, left, right) gain vector and added into acc with unaligned loads and stores, since acc and src carry no alignment guarantee. For mono, one Load4 covers four frames. _mm_unpacklo_ps and _mm_unpackhi_ps duplicate each sample into adjacent lanes, which lines them up with the same interleaved gain vector.

Edge cases: count not a multiple of four leaves a scalar tail that must produce results identical to the old per-frame code. Offsets in the vector loops go through std::size_t so that large counts don't overflow the 32-bit index arithmetic. The loop condition i + 4 <= count means neither kernel reads past src, because the last 8-byte load ends exactly at the frame boundary. Float results should be bit-identical to the scalar path: each lane does one multiply and one add with no reassociation. The exception is if the compiler previously fused them into FMA, which is worth keeping in mind.

The write-out side in the mixer changes with this. It gets an SSE2 clamp-and-pack loop, and ToSixteen switches to std::lrint so the scalar tail rounds ties to even like _mm_cvtps_epi32. That assumes the default rounding mode, which I should check isn't changed anywhere. Its comment has to say so.

Tests should mix stereo and mono 16-bit buffers of lengths 0 through about 9 frames against a straightforward reference. They should include extreme samples such as -32768 and 32767 and unequal left and right gains, so lane order mistakes show up. They should also accumulate into a nonzero acc, so a lost add is caught, and use unaligned src and acc pointers.